Importing a notes export reads the whole file into one parsed JSON document before checking it. Large exports therefore use a lot of memory, the user gets no progress, and the read cannot be stopped. Error messages also quote the offending value in full, so a bad megabyte-long string or list ends up inside a dialog.

Large files should be read in a single pass, with progress reported and a way to cancel. Every accept or reject decision, and every message, must stay what it is today. Quoted values should be cut to a readable length without splitting a character.

Today parse_export_bytes checks that the bytes are UTF-8, parses them into a full ordered_json, and passes that to parse_export. The tree for a big export can be much larger than the file itself, and the caller only learns the result once everything is finished. Messages go through repr and json_literal with no length limit. The existing deep-nesting test even expects the whole run of brackets back inside the "Недопустимое значение поля «x»" message. The parser's own "last read: '…'" text is passed through unchanged, so an unterminated megabyte-long string ends up in the message too.

My plan is to read the text in one pass and keep at most one note at a time as a JSON value. The easier route would be to keep building the tree and just report progress, but that leaves the memory problem where it is. I keep parse_export as the reference behaviour. The streaming reader has to reach the same result on every input, and the tests should check that directly by running both paths on the same documents and comparing the outcomes as text: either the rejection message, or every field of every record plus the placed flag.

The hard part is that a parsed document keeps only the last value of a repeated member, and it checks the header before the notes, whatever order the members appear in. When streaming, I can't fail on a bad note while it might belong to a "notes" member that a later one replaces. The same holds while "format" or "version" may still turn up after the notes. A bad record followed by a newer version must still report the version. So faults inside a notes member get recorded, not thrown right away, and they are dropped if that member is replaced. The header and the notes list are checked once the whole document has been read, in the same order parse_export uses. Splitting those checks into helpers shared by both paths keeps the two from drifting apart. A repeated field inside one note is simpler, because the note is built as a value and the last member wins naturally. Other cases to pin down are a nested list inside the notes list, notes given as null, an export wrapped in a list, a bare string, and version given as an object or a list. Objects with tens of thousands of members must still be read in full, and the note's fields found anywhere among them, without the cost growing quadratically.

For messages, values are cut to their first hundred characters plus "…". A value of exactly a hundred stays whole. The count is in characters, not UTF-16 units, so a hundred emoji stay intact. Lists are cut after they are written out as JSON, and the newer-version message is cut the same way. In the parser's "last read" text the quoted part is cut the same way as well. location_of should take a pointer range so it can work over the raw bytes without copying them into a std::string.

Cancelling has to throw its own exception, separate from TransferError, so the caller can show nothing in response. Progress should report bytes done against the file size. read_export_file and parse_export_bytes each take an optional progress object, so existing callers keep working unchanged. The import dialog code probably needs a progress window and a cancel path wired up, which I still need to look at.

Tests should cover the agreement table, the wide objects, the cut messages including the emoji case and the unreadable-token case, that a read cancelled in advance throws, and that after reading a real file progress total equals the file size and done equals total, with nothing cancelled.